Animation commands such as move hand Tween::getTweenEntitiesFull the whole command line, and it assumes the targets start at token 1. It also reports back through an out-parameter how many tokens the targets used, so each caller can work out where its numbers begin. This ties target resolution to one fixed token layout.

Commands are moving to reading their arguments by name from a declared signature. Target resolution should take just the target list and return the resolved entities. The caller should not have to count token positions.

Today getTweenEntitiesFull takes the full token vector and reads tokens[1] as a possible type word. If that is not a type word, it walks names from index 1 while each previous token ends in a comma. It writes count as 1 for a type word, or as the number of names resolved. ExecuteMove then uses count + 1 as the index of x. The duration, method and number checks are all computed from that offset.

Once move reads x, y, the duration and the method from named arguments, the offset is no longer needed. So I am dropping the count parameter, not keeping it for compatibility. The function will take only the list's own tokens, so the type word becomes targets[0] and the loop starts at 0.

The rule that a name without a trailing comma ends the list stays in the function. This is because the caller may pass more tokens than the list itself. I will add a comment saying so.

Edge cases:
- An empty target list now returns empty. This replaces the old check for fewer than two tokens.
- The warning should name targets[0].
- A name that does not exist still becomes a null entry.
- For NTYPE_ALL, an empty result produces no warning.

The header comment and declaration change with the code. Every other caller of the function still needs a look, to pass its target list and drop the count.

The test should pass a bare {camera} and get back the camera. It should also pass {a,, camera,, b, c} and get exactly three entries: null, the camera, and null. That pins down that c, after a name with no comma, is not included.